The full-year path of this demo/capture program applies the date by setting focus on the date picker and calling the button handler directly. That does not match what a real user does. The "Aplicar fecha" step should be driven the way a real click drives it, so the path exercises the same behaviour users get.

Right now, in the full branch, main sets DateTime1 to three days before gral.lastCoveredDay and makes the window active. It then focuses DateTime1 and calls Button1_Click() as a plain function. The comment says "Aplicar fecha" answers only when focus is in the right place. But a real mouse click moves focus onto Button1 itself, not the picker, so the current setup models a focus state that never happens in real use. I want focus on Button1 and Button1->click(), which also emits the button's signals the way a real click does. The non-full branch, which sets Barra near its maximum, stays as it is. I need the QPushButton include.

The benchmark has the same shortcut, so it should change in step. It can use QTest::mouseClick on Button1 instead. The close path now also resets gral_.dayRows, which is probably related state cleanup. A test should check that clicking Button1 with focus on it actually applies the date and moves Barra to match.